The demo service, and the code around it, only builds and runs on POSIX. It calls poll directly, reads errno, closes with close(), and passes plain int descriptors everywhere. We want it to build and behave the same on Windows, where sockets are handles, the poll call is WSAPoll, and errors come from a different place. The service's main loop has to keep its behaviour on both platforms. That covers stopping when the stop socket fires, accepting only when there is room, retrying interrupted polls, and reporting any other poll failure before it returns.

Today DemoService::Run takes an int stopFd and builds a vector of pollfd. Slot 0 holds the stop descriptor. Slot 1 always holds the listener, set to -1 when the service is not accepting, and connections start at index 2. It calls ::poll, treats EINTR as harmless, and perrors anything else. AcceptAll stores the optional int from listener_.Accept(). All of this depends on POSIX headers, errno, and the rule that poll ignores a negative fd.

That last rule is the trap. On Windows a socket is a handle, not a negative-able int, and WSAPoll does not quietly skip a slot the way poll skips -1. The comment I mean to leave says it plainly: a closed listener would be reported at once, again and again. So I can't keep the fixed two-slot layout with a placeholder. I'll push the listener entry only when accepting, and record where the connections begin in firstConnection. The loop indexes from there instead of 2. The accept check becomes accepting && fds[1].revents != 0, so slot 1 is never read when it belongs to a connection. The stop entry stays at slot 0, so the early-return test is unchanged.

For the rest I use the platform layer the other files move to: SocketHandle, PollEntry, PollSockets, LastSocketError compared with kInterrupted, and SocketErrorText for the message. perror is no longer right, because the error may not be in errno on Windows. The poll.h and cerrno includes go away. Run's signature changes to take a SocketHandle, so whoever calls it probably needs updating, and that still needs a look. Connection, PollPump and the test's LoopbackServers change alongside in the same way.

Tests should pin down the accept-gating path. With connections_ at kMaxConnections, or the listener closed and waiting for reopenAt_, the first connection's revents must still be read from the right slot, and the loop must not accept or spin. A signal on the stop socket must still end Run. An interrupted poll must loop rather than return.